The viewer can build an input summary only from an input file on disk. A server that runs input text sent in a request, or that receives a model the engine has already read, cannot get the same summary. It should be obtainable from text and from an in-memory model, with identical results.

Today read_input_summary opens the file and reads it into a string. In the same function it sets up a Run with an in-memory report, reads the input, and returns nullopt on an error. It then walks run->model, starting with the title lines, to fill the InputSummary. The file access, the engine read and the summary building are all in one body, so a caller holding text or an AnalysisModel has no entry point.

I will split that body in place rather than write a second copy. The file reader reads the text and hands it to input_summary_of_text, which keeps the Run setup and the error handling and passes run->model to input_summary_of_model. The model overload returns a plain InputSummary because it cannot fail. It expects a model in its input units, as it would be seen from the onInputRead hook before conversion to internal units. A forward declaration of AnalysisModel keeps the header light. Tests should check that the file and text paths agree, including nullopt for bad input.